When hex mode is switched on after data has arrived, the hex pane comes up scrolled to wherever its hidden size left it, not to the newest bytes. The text pane above it also loses sight of its newest line when it shrinks to make room. Both panes should keep showing the newest data across a resize or re-show, unless the user has scrolled up to read. On Linux, where Lucida Console is rarely installed, the hex columns also come out wide and uneven. They should stay narrow and straight.

Today HexView::updateScrollBars sets the page step and range of the vertical scroll bar and leaves the value alone. When the view is filled while hidden at one size and then shown smaller, the range grows, but the value stays at the old maximum, so the view sits short of the last rows. I want to note whether the bar was at its maximum before resetting the page step and range, and if it was, move it to the new maximum. A user who has scrolled up is not at the maximum and is left where they are. The text view needs the same behaviour, but its range comes from QTextEdit's layout, not from code of mine. There I plan to track a follows-end flag from valueChanged and, on rangeChanged, jump to the new maximum when the flag is set. The flag starts true.

For the font, updateMetrics measures font() as it stands. When the window's Lucida Console is missing, the fallback can be proportional. I plan to keep a copy of the font in m_font with a TypeWriter style hint and fixed pitch, measure it, and have paintEvent set it on the painter. Otherwise the painter and the metrics disagree. Tests should fill a hidden hex view, resize it smaller, show it, and check that the value equals the maximum and that value plus page step covers all 100 rows. They should also shrink a full text view and check that the cursor stays visible. In both views, a scrolled-up position should survive a resize.